When the device stays silent in answer to a read command, the CLI does not handle it well. This covers reading the LoRa settings, reading the flight list, and the read that comes before changing a LoRa setting. What I want instead is a quick, clean failure: exit with the "failed" code, print nothing on stdout, and write one line on stderr that says which read got no answer. A `status` run whose start-up flight list never arrives should still finish and report its readiness.

The simulator can be told to mute its answer to one specific command code, through `mute` and `mute_cmd` in its faults. I want the CLI to treat that silence as a hard failure and not as a hang or a half-printed result. There are three read paths to cover. `lora get` should end with a message along the lines of "read_lora: the device did not answer". `lora set channel=5` has to read the current parameters before it writes, so if that read goes unanswered it should say the parameters could not be read, and it must not go on to write anything. `flights` should report "flights: the device did not answer". I still need to check how each command waits for its reply today. The probable cause is that the wait has no end signal for "no answer", so the command either blocks or falls through with empty data.

The `status` case is different. During start-up the flight list is requested, and if that list ends without its completion signal, start-up should still be seen as finished. The status loop should then run its requested cycles and print JSON with a readiness verdict. The failure belongs to the commands that directly ask for the data. An incidental background read must not sink `status`, so I won't make that lost read fatal.

In the tests I'll parametrise over the muted command code, the args, the expected exit code and a reason substring. For failures, the tests check that stdout is empty, that stderr is a single line (`one_line`), and that it contains the reason. For the `status` run with `--json` and `--cycles 2`, the tests check that it exits OK and that `readiness.verdict` is a string. Beyond the tests, the command implementations need timeouts or end-of-read handling so that each path produces exactly one error line.